In the rename list, ticking a row or editing a name in a very large plan (a million files, say) freezes the window for a second or more. The mouse pointer gives no sign of this, so the app looks hung. The pointer should show that it is busy while the plan settles.

When a tick or a name edit comes in, setData maps the row through order_ to an index in the plan. It then calls Core::SetTicked, or the rename path, on *plan_. That work settles every name in the plan again. It runs on the GUI thread and costs time in line with plan_->rows.size(). With a huge list the user clicks and nothing visibly happens for a while. Moving the work off the thread would be a much larger change for a short, blocking step. The simplest honest signal is a wait cursor. I set it with QApplication::setOverrideCursor only when the plan is large. For small plans the settle is instant, and flashing the cursor would only flicker.

The restore has to happen on every exit path. The branches below can return early, so I wrap the restore in a qScopeGuard, which probably needs a check that QScopeGuard is included. The threshold goes in a named constant, kLongSettle, next to the other layout constants, with 100000 rows as the cutoff. A test could check that the override cursor stack is empty after setData on both a large and a small plan.